The path mask misses home directories and account names in URL-style text. Percent-encoded separators or names, such as %2F or an encoded "ë", and a home followed by a query, fragment or question mark leak the user's name. They should be masked without over-masking longer names.

The existing rows show the mask already handles literal spellings. It turns /home/u into ~ after an equals sign and into /home/USER after a word, and it hides a short account in user@host without touching longer words like "menu". It probably only treats a literal slash or the end of the text as the boundary after the name. So "/home/u?x=1", "/home/u#top" and fully encoded forms like "%2Fhome%2Fzo%C3%AB" slip through. I want %2F and %2f accepted as separators on either side of the name. I also want the name matched against its percent-encoded UTF-8 form, and ?, # and a trailing question mark accepted as ends of the home.

I won't decode the whole string before matching, because the output must keep the caller's encoding. "~%2FMusic" and "~%2fa.wav" keep their escapes. The boundary check must stay strict. "u.bak" is a longer name, and "%41" is an encoded character that is not a separator, so both must stay unmasked. The tests should pin each of these cases. They should also pin the exact disk output, where "%2Fmedia%2Fu%2FUSB" becomes "%2Fmedia/USER%2FUSB".